The game's state has no home of its own. The round, whose turn, who starts, the roll, the chosen line, the holds, the dice frames, both columns and the arrow are all read from and written to the screen model, with a few stray fields for the rest. That means no turn step can run without a screen behind it. The engine tool and tests need to set a game position directly and run a step from it. The screen should only show that state, and saving or continuing a game should give the same positions as today.

Right now the turn steps treat `GameScreenModel` as the game itself. `PlayGame` counts rounds in `m.Round` and picks the order from `m.FirstPlayer`. `PCTurn` sets `m.Player`, clears `m.Held` and takes its column from `m.card.PCScore`. `whogoesfirst` loops on `m.FirstPlayer`. `state()` then builds a `GameState` back out of the model, with a lot of conditions on `m_point`. It needs `m_nextTurn` and `m_nextRound` for a turn start, it reads `m.UserCard` instead of the card while the player is choosing, and it scans the arrows for the visible one. The decisions are stored in `m_record`, apart from everything else.

The cause is that the screen is the only store. Anything that wants to run a step has to build a full screen model and read the result back off it. `state()` has to guess which model fields are valid at each point. I don't want to keep reconstructing the state from the model and just add a setter. The steps would still write to the screen, so a headless run would still depend on it. Instead I'll add a single `GameState m_state` member that the steps read and write. The record moves into it, so `record()` returns `m_state.record`. The old point, next-turn, next-round and tie fields go away.

Showing it becomes a separate, one-way job. A full show puts both columns, every die's frame, the arrow and the turn fields on the model. A smaller turn-only show covers the holds, the round, whose turn, who starts, the roll and the line, which is what the steps change as they go. Die frames still go out through `showFrame`, the arrow through its own steps, and a column through CalcScore's pass. That avoids redrawing everything on every change.

There are a few edge cases.
- While the player chooses a line, CalcScore writes a preview into the player's column on the screen. The state must keep the column as it was, so the full show leaves the user column alone while `m_choosing`.
- A hold caption is a string, so I only write it when the marker actually changes.
- The round loop becomes "while round ≤ 13, play whoever `s.turn` names". Each turn hands off to the next, so the side order no longer needs to be worked out in `PlayGame`. After the last line the round goes past 13 and nothing is kept, so I show the turn once more after the loop.
- The dice frames start out copied from the model in the constructor, and `load()` sets the arrow to none.
- `state()` becomes a copy of `m_state` with the fields that don't apply at the current point cleared. On a roll-off the round is 0 and there is no turn or first player. Outside a roll-off the tie flag is false, and outside the roll, choose and computer-decided points the roll count is 0.

Other code that has to follow:
- `PlayGame` resets the state for a new game and shows it.
- `whogoesfirst` writes `s.firstPlayer`.
- `PCTurn` works from `s.pc`, `dice()` and `s.rollCount`. When resuming it no longer copies the roll, line and holds from the resumed point, because the state already holds them.
- `MyTurn` and `keepNextTurn` need the same treatment.
- The continue path probably needs to load `m_state` from the kept state and then show it.
- `AnnounceResult` still reads its totals from the scorecard.

Tests should check these things:
- `state()` gives the same values as before at each point.
- The preview written while choosing never reaches `state().user`.
- A step run from a state set directly through the new accessor ends in the expected state without any display in between.
- A finished game ends with the round past 13 and its record handed over.
- Continuing a kept game puts the same screen up as the original.